The converter's command-line program is linked straight against the GIO desktop library just to find the default application for statement files and start it. On machines without GIO it cannot run at all, even though most users never need the hand-off. The desktop part should load only when it is first used and behave exactly as today. If it cannot be loaded, no application is found and nothing starts, and the rest of the program keeps working.

Today `main` builds a `platform::GioFileAssociation` for `app::kStatementMimeType` and a `platform::SpawnProcessStarter` directly, so the executable depends on GIO at link time. The plan is to move those two into a separately built module that sits next to the executable. `main` then creates `DesktopFileAssociation` and `DesktopProcessStarter` from `platform/DesktopServices.h`, passing them the path `app::AppPath(objFolder) + platform::kDesktopModuleName`. The `<dlfcn.h>` include is already in `main`, so loading the module on first use fits. I prefer this to compiling GIO support in or out at build time, because a single binary then serves systems with and without GIO. The wrappers keep the same association and starter roles, so `app::HandOffStatement` and its callers need no change.

The edge case that matters is a missing or unloadable module. The wrappers must degrade quietly: `FindExecutable` returns an empty string and `StartDetached` returns false. That probably lets the hand-off fall back to its existing not-associated handling rather than crash. The build also has to produce the module and expose its path to the tests as `QIF2LDX_DESKTOP_MODULE`. It still needs a look how the module gets installed beside the executable.

The test should pin two things. First, with the real module, a hand-off through the loaded wrappers starts the fake default application, which records the statement path followed by a newline, just as the direct GIO path does. Second, given a nonexistent `none.so`, the association finds nothing and the starter refuses to start.